The widget kit tests do not follow the project's current formatting style. Function and test bodies open their brace on a new line, short guarded statements are split across two lines, and a few literals are packed or spaced in ways the formatter would not produce. Mixed styles make diffs noisy and reviews harder, and a format check on this file would fail. Bring the file in line with the shared style used by the neighbouring test files: braces attached to the declaration, and short conditionals on one line. No test's behaviour or expectations should change.

The fixture helpers in this file use a brace-on-next-line style, and so does every `TEST_F`. These include `runningCounter`, which builds a `CCCounterLabel` with `labelWithString` and adds it to the scene, and `countTexts`, which ticks the scheduler and collects the shown texts. The counter tests, the `ButtonSprite` sizing and relayout tests, and the `CCContentLayer` visibility test are written the same way. Short guards such as `if (label) scene->addChild(label);`, `if (pad) reattach(true);` and the `maxLen` scale clamp each take two lines. The other test files being touched at the same time are the options layer, alert layer and menu item tests. They move to attached braces and one-line guards, so this file is now the one that looks different.

The fix is purely mechanical. I want to apply the project's formatter configuration, not hand-edit a few places. That way the result is exactly what the tool produces and stays stable when it runs again. Editing by hand would risk small differences that the next formatting pass would churn again. A broader rewrite of the tests would mix style with substance, and that is not what this is for.

A few spots need a check after formatting, because the tool does more than move braces. The local `struct Case { int start, mode; const char* text; };` in `CounterShowsTheFormattedStartAtOnce` is one line today. It expands to one declaration per line, and the brace-initialised cases in the loop still have to match the member order. The `expectedUp` vector literal, with its values running from "1.23" to "12.34", spans two lines. The formatter pads the first row so its columns line up with the continuation row. That is only whitespace inside the initializer, so the strings and their order stay identical. Comments stay where they are. This includes the note that a new timer starts its clock on its first step and the remark that the stopping tick adds nothing.

The one semantic risk is joining a brace-less `if` onto one line. The guard still covers only the single statement that follows it. In `ButtonSpriteSizesItselfToItsTextWithinItsLimits`, the clamp `scale = std::min(scale, c.maxScale)` on the next line runs unconditionally both before and after. So the expected width computation, `c.lockW ? c.maxLen : std::max(text.width * scale, float(c.minLen))`, is unchanged. The same holds for `reattach(true)`, which still runs only on the pad pass of the outer loop.

Nothing else in this file needs to change. There are no includes here that depend on the platform header or log header renames seen in the sibling tests. Whether any of those API adjustments reach this file's fixture is something I still need to confirm when I build. The fixture's `tick()` and `f()` helpers keep their single-line bodies, as the style allows.

For verification, no new test is called for, because behaviour must not move. The existing suite should pass unchanged. The counter texts, step sizes (123 for the 0 to 1234 case), the seven-entry count for the small-step case, the button sizes on phone and pad, and the content layer visibility reports should all come out as before. A format check on the file should also report no further changes. That confirms the edits are exactly the tool's output and nothing was hand-tuned.